The table-shuffle tests are spread over five near-identical test cases. Each one only fills the fixture with a few tables and foreign-key parents, calls ShuffleTablesAccordingToFKs, and compares the resulting order. The rules they check are one: parents come before children, independent tables sort by descending name, and a cycle is broken where it forces the fewest placements, at the first name among equals. That rule is lost in the repetition. Fold these scenarios into one table-driven test that states the rule once and keeps every current expectation exactly as it is.

Today the TableShuffle fixture has five tests that each do the same thing. They call add for a handful of tables with their parent names, run ShuffleTablesAccordingToFKs on projects.Projects, and compare order() against a string. The scenarios are a simple chain (T1 T2 T3), three independent tables in mixed case (Z y x), a diamond plus self-references (S A B C D), a two-table cycle (P Q), and a three-table cycle with a child (C1 C2 LEAF C3). Only the data differs. The other test files in the suite are being trimmed and consolidated in the same spirit, so this fixture should follow suit.

I want one test, ParentsComeBeforeChildren, driven by a table of cases. Each case is a list of (name, parents) pairs plus the expected order string. A short comment above the test states the whole ordering rule once. The note that C waits for itself and is placed by the cycle rule moves next to its case, so that explanation survives. I keep the existing add and order helpers instead of writing new setup code, and a list of pairs preserves insertion order, which may matter for tie-breaking.

The main hazard is state carried between cases. The fixture's projects object lives for the whole test, so each iteration has to start from an empty project list. I clear projects.Projects before adding that case's tables. I still need to check that Clear actually drops the fill projects, or at least that order() only reads what is in Projects. Otherwise the second case would see leftovers from the first. Empty parent lists have to be written explicitly as {}, and the self-referencing entries (C among its own parents, S with only itself) must be preserved exactly.

The consolidated test must pin down all five expected strings unchanged, so no behaviour coverage is lost. A failure in one case should not hide the others, which is why I use EXPECT_EQ rather than ASSERT_EQ inside the loop. The failure message will not name the case, but the expected string is distinctive enough to identify which one broke. The views test that follows stays separate, because it checks a different property: views go last and nothing is freed.